The program's texts come from the string table, but the interface cannot change language or font while it runs. The language items in the menu do nothing. Holding Shift while choosing one should open the string-table window, and it does not. "Select font" under Options does not open the font window either. What is wanted: picking a language rewrites every caption, item list, hint, group title and the model heading, then recalculates. Picking a font applies it everywhere. Both report pages should follow along without needless rebuilding. A settings file that cannot be written should be reported, not silently ignored.

Today TfrmMain keeps ApplyInterfaceText private and calls it once, in FormActivate, just before Recalculate. ApplyFont takes no argument: it reads m_fontName, sets the family, and rebuilds both report pages right away. In connectInputs the unit items and About are wired, but miSelectFont and the entries in menu.languages are not. The string table is made in main only after the main window exists. Nothing else holds a string-table or font window the menu could open. Several controls that carry translated text are not kept in the Ui struct, so a later language switch has no handle on them. These are the group boxes gbBrgBasic, gbBrgDim, gbGreaseType, gbLubricator and gbOpCond, the labels labOpHrs and labOpHrsUnit, and the Language1 menu.

I make ApplyInterfaceText public so a language choice can call it. It stays a no-op before the first activation, guarded by m_activated, because main creates the other windows after the main window. I add LanguageItemClick, which takes the keyboard modifiers as a parameter instead of reading them itself. The menu connection passes QGuiApplication::queryKeyboardModifiers(), so a test can hold Shift without a real keyboard. With Shift held, the item only opens the string-table window and does not switch language. SetLanguageMenuCaption writes each item's own name and English name, with only the current language in bold. main creates the two windows and hands them in through setStringWindow and setFontWindow, rather than the main window constructing them. The font window also takes its texts from the interface text, so it should exist before the texts are applied.

ApplyFont gains a name argument and becomes public, so miSelectFontClick and FormActivate share it. The family check moves to FontExists. The model heading in ChangeSystem, which builds strDflxDS plus the model name for models 0 and 1, moves into ShowModelHeading so a language switch can rewrite it. Rebuilding both report pages on every font or language change is wasteful. So BuildCalcReport and BuildSelectionChart now only request a build: a page whose tab is off screen is written when its tab is next shown. In FormActivate, ApplyInterfaceText now runs inside WriteOrReportOnce. A settings file that cannot be written is then reported once, and the designed texts stay.

Print1Click and setupPrinting also get declared here, and setupPrinting is called in the constructor. Print1Click takes the modifiers for the same test reason. Its body lives with the printing code. The header needs rlStrings.h for LanguageId.

Tests should pin down the following. Choosing German changes group titles, tab texts, labOpHrs, bnQuit, the radio-group items, and the single line break in result labels such as labTf. The language items show both names, with only the current one bold. Shift opens the string window and leaves the language as it was. Nothing changes before activation, and an unwritable settings file stops before any text is written. Every language file covers all keys, and choosing a font or cancelling the font window behaves as expected.